When a KVL52404 driver board connects, setting up the LED driver writes defaults that redraw the buck current plots many times over. The plots should show only the final curves, drawn once after set-up, so connecting stays responsive and avoids redundant drawing.

Right now updateBuckChannel rebuilds the plot's curve, sets both axis ranges and then calls plot->replot() straight away. During driver set-up, configureDriver and the chip defaults change the buck values repeatedly, so each plot is repainted synchronously for every intermediate state, even though only the last one matters. I want a hold: while it is set, updateBuckChannel still gives the plot its new data and ranges but does not draw. It records the plot in a list, without duplicates, so a plot touched many times is drawn only once. Releasing the hold sets the flag back and empties the list with std::exchange, which needs <utility>.

For each listed plot, the release uses rpQueuedReplot instead of a direct replot. The drawing then happens when the event loop next runs, not inside setupLedDriver, and queued replots merge with any others. setupLedDriver wraps the driver set-up between holdBuckPlots(true) and holdBuckPlots(false), next to a RefreshHold on the SPI tool. A plot that is never updated is not in the list, so it is not drawn. For the plots, the test checks three things: no afterReplot right after connecting, then exactly two draws across plotCH1 and plotCH2 once events run, and no further draws after a short wait.